When a splitter drag moves several groups around one that stays put, the SDL desktop repaints the single rectangle around all the changed groups. That rectangle takes in the unchanged group too, so it gets repainted for nothing. Only the parts that actually changed should be painted and shown, even when the damage is L-shaped. A partial repaint must still give the same image as a whole one.

Right now the SDL platform keeps one damage Rect per window and unions every invalidation into it. It paints that one rectangle and presents it as one presentPart. The headless platform already keeps a list of rectangles, using a private AddDamage in an anonymous namespace. That helper merges a new rectangle with any rectangle it touches, or comes within a pixel of. Once it has more than 16 parts it collapses them all into one bounding rectangle. That still loses in the splitter case. The a, b and c damage is L-shaped, and any fallback to a bounding box pulls e back in. So I'm moving AddDamage into the desktop namespace so both platforms share it, and changing the merge rule to be based on area. Two rectangles merge only when their union adds no area beyond the sum of the two, so touching but misaligned rectangles stay separate. When there are more than kMaxDamageRects, I merge the pair whose union wastes the least area instead of merging everything.

The SDL side then needs a vector for damage, paint rects and presentParts. GetPaintRect should return the union of the paint rects for callers that want one rectangle, and a new GetPaintRects returns the list. Invalidating the whole window must clear the list. The pair search is quadratic, but it is capped at 17 entries, so that is fine. The test should check three things. The moved groups must be covered whole. The unmoved group must be covered less than a quarter. The partial image must equal the image from a full repaint.